Sorting candidate lists and grid query results still calls qsort when there are zero or one entries. An empty list may hand qsort a null pointer, which the C library does not allow even with a zero count. These paths should skip needless sorts and stay well-defined.

Both in_face_order and nearest_facing_of sort the candidates with std::qsort before they scan them, and PairGrid::overlapping sorts found_ the same way. None of them checks the count first. When a NativeArray is empty, begin() may well return a null pointer if nothing has been allocated yet. qsort requires a valid base pointer even when the count is zero, so undefined-behaviour checkers would flag this. A one-element sort also costs a library call for no gain.

I'll guard each call with size() > 1. The loops that follow already handle zero or one entry, leaving best at -1 or taking the single candidate, so the results should not change. Changing NativeArray::begin() would be the wider fix, but it probably touches more callers and needs a check first. Tests should cover empty and single-candidate inputs for both lookups and for overlapping, and ideally run under a sanitizer.